A pipe client whose process token carries its own access list, such as a service's token that gives our user no access, is treated as unreadable today. Reading the client's identity fails after impersonation because opening the thread token is refused, so such a client is rejected or handled as unknown even though it has a real user and groups. The server should still learn the impersonated client's user SID and groups in that case, where the operating system allows it (Windows 8 and later), so that legitimate service clients are recognised.

Right now ReadPipeClientIdentity impersonates the client with ImpersonateNamedPipeClient. It then calls OpenThreadToken with TOKEN_QUERY and OpenAsSelf set to TRUE, and reverts. If the open fails, the client is marked Anonymous for ERROR_CANT_OPEN_ANONYMOUS and Unreadable for anything else. If the open succeeds, the handle is kept past the revert and the user SID and TokenGroups are read as ourselves, each group recording whether it is enabled and not deny-only.

The failing case is a client whose token has its own DACL that leaves us out. A service's token is the usual example. OpenThreadToken then returns ERROR_ACCESS_DENIED and we end up with Unreadable, although the impersonation itself worked. Another way in exists: the pseudo-handle for the current thread's effective token, the value -6 that GetCurrentThreadEffectiveToken returns. It can be queried without being opened, so the token's access list never gets a say. It only refers to the client's token while we are still impersonating, so the read has to happen before RevertToSelf. On Windows 7 that value is not a handle, so the query fails and the result stays unreadable. That is acceptable as a fallback.

I considered making the pseudo-handle the only path and dropping OpenThreadToken. I decided against it: the open path works on Windows 7 and handles the anonymous case. So the fallback runs only when the open failed with ERROR_ACCESS_DENIED. Any other error keeps today's outcome. The read itself is tidy work done while impersonated, and RevertToSelf still follows right after with its existing fatal handling, so the revert guarantee stays. The token reads are simple GetTokenInformation queries, so doing them under impersonation adds little risk.

To avoid writing the SID-and-groups parsing twice, I'll move it into a local helper that fills a PipeClientIdentity from any token handle. The helper sets Token::Read only when both the user SID and the groups came back non-empty, and otherwise leaves the token state alone. That means the default has to be Unreadable. I'll check that in the header, because the failure branch will no longer assign Unreadable explicitly. It will only set Anonymous for ERROR_CANT_OPEN_ANONYMOUS and otherwise return whatever the fallback produced. That way a successful fallback survives, and a failed one comes back as the default, probably Unreadable. One edge case: if the fallback reads the user SID but not the groups, the returned identity has a SID while still marked not Read. The existing path already behaves that way, so callers presumably check the token state.

The effective-token read also gets exposed as ReadEffectiveTokenIdentity and declared in the header, with a note on the Windows 8 requirement. That makes it testable on its own, without needing a second account or a service client.

The test can call ImpersonateSelf at SecurityIdentification, read the effective token, and revert before asserting anything, so a failed expectation can't leave the thread impersonating. It should pin down that the state is Read, that the user SID matches ProcessUserSidString, and that the group list is not empty. The access-denied branch itself would need a token we can't open, which is hard to set up in a unit test, so that part depends on the helper being the same one the open path uses.